The source drifts from the project's formatting: some lines overrun the column limit, wrapped calls break in odd places, the trailing comments on the running-state variables in drawGeologyColumns are not aligned, and several test tables pack entries unevenly. The bare setting index 48 read into symbolOption is also unexplained, so a reader cannot tell what its values mean. The wanted outcome is consistently formatted code, with behaviour exactly as it is now, and a note on what symbolOption's values produce. This keeps later diffs small and the code readable.

drawGeologyColumns reads settings.intAt(48) into symbolOption without saying what it is. From the geology-name tests, option 1 appends " (S)" to the name, option 2 appends " S", and 0 or 3 add nothing. I will add a trailing comment with the setting's label, "ｱﾙﾌｧﾍﾞｯﾄ記号をつける", and the two suffixes. I am not wrapping the index in a named constant. That would mean touching the settings accessor and its other callers, which is more than a formatting pass needs.

The rest is layout only. The FillLayerPattern call is split so that the argument list starts on the same line as the assignment and the continuation lines up under the open parenthesis. The comments on layerTop, lastMarked, lastLabel, nameBottom and toneBottom are padded to line up with the longer one on boundaryAsked. The same line-length rule is applied in the other files. In the golden-image test, the runCli argument list wraps at a different point. Over-long for-loop bodies and if bodies move to their own lines. The Row constants and the gravel hatch constants are split. The BarPart rows template goes onto one line. Tables in the column tests are re-packed into even grid rows.

No token changes anywhere. The argument order of FillLayerPattern, the case tables' contents and their order must stay exactly the same, so I need to re-read each rewrapped table to confirm that no entry was dropped or reordered. No new test is needed. The existing unit tests and the golden-image comparison should pass unchanged, and that is what shows the rewrapping left behaviour alone.